When a target sequence alternates character classes very often and the view is zoomed out, the target line is built with one segment per run, even though thousands of runs fall within a single pixel. Drawing this is wasteful and slow. The target line should emit at most about one segment per pixel while still reaching the right edge of the view.

As I read it, `MapScene::targetLine()` splits the visible part of the target into runs wherever the character class changes, and turns each run into a segment with x0/x1 in screen coordinates. A 40,000-character string of "Aa" then probably yields a run per character. With a viewport only about 100 pixels wide, almost all of those segments are sub-pixel slivers that cost time and memory and add nothing visible. I need to confirm how the runs are currently built before changing them.

I could simply skip runs narrower than a pixel, but that would leave holes in the line. Instead I want to merge neighbouring runs that land in the same pixel column into one segment, so the line stays continuous. The edges need care. The first segment must still start at the clipped origin, and the last must end exactly at the viewport's right edge (x1 == 100) and not at some rounded boundary short of it. The test uses a bound of 101, which leaves room for a partial pixel at either end. Selection and the existing clipping tests should be unaffected, but I will rerun them.